The frame command's knowledge of image formats is spread out and written by hand. Its own code holds a table of format names ("png, tiff or dpx") and of extensions, and help text and error messages are typed in separately. The tone and export commands copy the same pattern with their own lists. Every time a format is added, several strings drift apart. The goal is for frame's help, its accepted names, the defaults and its description to come from the image writer's single list of formats. The command should also declare its own flags and run the same way the other commands do.

Today FrameFormat builds a constexpr FormatNaming by hand. It has the word "frame", a short list "png, tiff or dpx", a long list with extensions, three lookup functions from btmedia, and Png as the default. It passes all of that to ChooseFormat. RunFrame calls FrameFormat once so that a bad name fails before the clip loads, then hands off to RunOnClip with WriteFrame. The flags for frame are declared somewhere else, so the help text is a third copy of the same facts.

The image writer already keeps a row per format with its names, label and extensions. So I want ChooseFormat to take btmedia::ImageFormatList() directly, with the command word, and ask the list for names, extensions and the default. The tone and export commands move to SoundFormatList and MovieFormatList in the same way. I could keep FormatNaming and only share the strings, but that would still leave three function pointers and a default duplicated per command.

For the command itself I am replacing RunFrame with a DeclareFrame that registers its flags against a shared FrameOptions. It adds a clip argument and a required output whose help comes from OutputHelp(). It adds -f/--format with FormatHelp(), offering Choices(), and --signal for signal16. It returns a closure that checks the clip, validates the format early, and runs. kFrameCommand builds its description from LabelsText(). The format choices are only offered, not enforced. That is on purpose: the chooser also accepts an extension such as "tif", in any case, and strict choices would reject that. The options sit in a shared_ptr because the closure outlives DeclareFrame. The old RunFrame declaration and the command registry probably need updating, and that still needs a look.

Tests should pin down several things. "tif", "TIFF" and "dpx" must be accepted. A bad --format must fail before anything is loaded. A missing -o must be a usage error. The default format without an extension needs checking. The help and description text must list PNG, TIFF and DPX as the list provides them. A --format that contradicts the file's extension must still be rejected.